`make_room` sits on the hot path of every append, but it is one out-of-line call even when the block already has space, which is nearly always. The common case, enough room already, should cost no more than a compare. Growth behaviour must stay exactly as it is.

Right now `make_room` first checks `list.used + more <= list.room` and returns true, and only past that does it do the growth work. That growth work is the first-use jump straight to `list.most` through `grow_to`, then starting at 64 or the current room and looping until the room is large enough. Because the whole body is one non-inline function, every caller pays for a call even when nothing needs to grow. My plan is to split it. A small inline `make_room` does the capacity test and falls through to an out-of-line `grow_for`, which holds the existing growth body unchanged. A forward declaration of `grow_for` has to come before the inline wrapper. I prefer this to marking the entire function inline, which would copy the loop into every caller.

The meaning must not change. The `<=` comparison stays. The first-use jump to `most` only fires when `room == 0`. On failure the function still returns false and the block keeps what it holds. Tests should cover three cases: room is exactly sufficient, the first growth goes to `most`, and the sizing loop runs to its end. The callers probably need no edits, but I'll check them.